Some of our test files build `StackClip` values by passing a brace list with named fields straight to `StackClip::make`, as in `{.id = ..., .filePath = ...}`. That form does not build on every compiler and language mode we need to support, so these tests fail to compile there even though the code they test is fine. The tests should compile in those setups too. They must keep checking exactly what they check now: the plain clip's fields, the rule that turns volume into decibels, and that explicitly given audio settings win over the loose volume, pan and mute values.

Today `plainClip()` and the cases in `VolumeRuleOfTheInitializer` build their input inline with designated initializers on `StackClip::Parameters`. Designated initializers are a C++20 feature. They probably get rejected, or only warned about, under the stricter mode or compiler we want these tests to build with. The helper `clip(int n)` in another test file has the same problem, so both files need the fix. Other call sites of `StackClip::make` across the project still need a look.

The simplest portable form is to default-construct a `StackClip::Parameters`, assign the fields each case cares about, and pass it to `make`. I keep `make` and `Parameters` as they are. Adding constructors or a builder would change production code just to suit the tests. Positional aggregate initialization would tie every test to the struct's member order. Named assignments read almost like the old form and stay correct if members are reordered.

One thing to check is that default-constructing `Parameters` and then assigning gives the same defaults for unmentioned members as the designated form did. Members left out of a designated list fall back to their default member initializers, the same values default construction gives them, so that should hold. This matters most for the case where `audioSettings` is left unset, so the volume rule applies, and the case where it is set, so `given` must come back unchanged. Inside the loop I build a fresh `Parameters` for each iteration so no state carries between cases. The expectations themselves stay as they are: 0 dB for volume 1, -96 for 0, negative and NaN volumes, about -6.0206 for 0.5, and `kept.audioSettings == given`. Their passing unchanged would show the rewrite kept the behaviour.